When a package's archive exists but is not a zip at all, the package check fails but writes nothing to the log. A missing archive at least logs an EInOutError line. This case should log a clear ERROR line from ValidateZipPackage saying the archive cannot be opened, so support can see why it failed.

In the ArchiveAgainstItsDescriptor table, the "not a zip" case feeds the bytes "hello" with a descriptor of size 5 and zero entries. It expects the check to fail with no reason and no log line. The failure itself is right. But it is probably the path where opening the archive simply returns false and falls out of ValidateZipPackage without reporting anything. The only trace is a bare failure, unlike the "no archive" case, whose exception text reaches the log as "ValidateZipPackage: EInOutError: ".

I want the unopenable archive to write "ERROR:[CInstallation] ValidateZipPackage: Cannot open the archive" and still return false. The reason stays empty, because the entry-count comparison that produces ZipCountReason never runs when the archive cannot be read. It is a separate message rather than an exception, so it stays distinct from the missing-file case. The test should pin that exact line for "not a zip". The other cases (count mismatch, no descriptor, no archive) should stay as they are.